Marks drawn onto a canvas that records figures, such as a vector file or a picture at another resolution, still come out as single-pixel stamps. On such output those dots are too small to see or look fuzzy. Marks on any figure canvas should be drawn as line-drawn figures, the way they already are on the printer's page.

The stamp lookup in this file returns nullptr, so no stamp is used, when the canvas is the printer's page, and it checks PrinterCreated() first so that asking Printer() does not create the printer. DrawStampOrFigures falls back to DrawStampOrFiguresSlowly on a missing table, an out-of-range kind, a zero pen or brush ink, or whenever PrinterCreated(). A canvas with a FigureDevice is none of these, so it takes the stamp path. That path writes pixels straight into the surface, and a figure canvas probably has no pixel surface to write into at all. I can follow the OnPrinter helper elsewhere and treat any canvas whose FigureDevice() is non-null like the printer page.

I add that check to both places. In the lookup I keep the null-device test ahead of the PrinterCreated() guard, so Printer() still isn't touched needlessly. The slow path then calls Polygon, Ellipse, LineTo and the like, which the canvas routes to the device. A test should put a mark on a canvas with a figure device and check that the device receives figures and that no stamp is looked up. A second test should check that plain raster canvases still get stamps.